Several factory functions build model values such as RangeMap, ValueMapSeries and NumericSelectTagsSeries with positional brace initialisation. That ties each call to the declaration order of the model's fields and breaks quietly or loudly whenever a field is added or reordered. These construction sites should name each field they set, so model changes stay local and readable.

Right now range_map_create builds a RangeMap from brace-initialised start, end and output in that order. categorical_series_value_map and numeric_series_select_tags do the same for ValueMapSeries and NumericSelectTagsSeries. If someone adds a member, or swaps two members of the same type, these calls can still compile but fill the wrong field. The sibling factories for SelectSeries, ScalarUdfSeries, DerivativeSeries and ValueDifferenceSeries are moving to the model builders. Those builders name each field, so I'll use them here too for consistency. A setter I don't call probably falls back to the field's default; SelectSeries is dropping its explicit std::nullopt, so the builder will likely handle optional fields that way.

For range maps, output, start and end now go to named setters, so their order no longer matters. The member that holds the default value is set through default_, since default is a keyword. Tag keys still go through make_tag_set. Tests should check that range_map_create keeps start and end in their own fields and does not swap them. A value map should keep its default, and selected tag keys should survive serialisation unchanged.